When a project is exported offline and its tempo ramps, the synth takes the new tempo at the start of every block. A length set in note values changes with it, so the sound is re-rendered over and over, and a new render can land in the middle of a note at a moment that depends on how fast the machine is. Only the first block after an activation waits for its render. Offline renders should be repeatable: on a ramp, the sound should follow the tempo once per note, and the block should wait for that render.

Today `UpdateSyncEngine` publishes the block's timing through `PublishTiming` whenever a block starts, offline or not. `TakeFirstBlockTempo` only handles the first block after `SetProcessor` (guarded by `BlockTimingSeen`) and returns whether samples-per-beat changed, so the caller can call `Loads.Asked()`. On an offline tempo ramp, each later block publishes a new samples-per-beat and sets `SamplesPerBeatChanged`. Nothing asks for a render and nothing waits for one, so the idle pass re-renders whenever it gets around to it. That can be mid-note and at a time that depends on machine speed.

I'll replace it with `TakeOfflineBlockTiming(timeInfo, noteStarts)`. It publishes only when a note starts, when no block has been seen yet, or when the previous block was real-time; that last case is tracked by a new `LastBlockOffline` that is reset in `SetProcessor`. Inside `UpdateSyncEngine`, an offline block (`Processor->IsOfflineBlock()`) reuses the stored `SamplesPerBeat` instead of publishing. That matters because a host block cut into pieces enters this path once per piece. Publishing at every offline block and waiting each time would also be deterministic, but it would ask for a render per block during a ramp; keeping the rendered tempo until a note starts gives one render per note. The ask moves into `PublishTiming` and fires after the changed flag is stored, so the idle pass that counts the ask sees the new values. That also means a real-time change now asks. The caller has to pass `noteStarts` and probably has to take the timing before its `InsideIdlePass` early return; `Loads` must be wired to the engine's `LoadWait`.

The test should run block sequences at 48 kHz and check the published samples-per-beat after each block, plus the total number of asks. The cases are: a real-time ramp, where every change publishes; an offline ramp with notes at its start and middle, where the tempo changes only at the middle note; the same offline ramp with each block cut into three pieces; a first offline block after activation with no note, which still publishes; and offline blocks that follow real-time ones at another tempo.